Imports of a parameter set change the target company's parameters without leaving any trace in the parameters' change history. A save made in the window does record its changes there, so after an import the history no longer explains the current values. Each change set an import writes should be recorded in the history under the import's user. It should be part of the same transaction, so an import that rolls back leaves no history behind.

Today importSet runs the writer's statements on the connection and then calls options.changesWritten, if one is set, with the change sets and the user. Nothing in the import itself writes to the history table. The command-line runImport carries a comment saying the history records changesWritten there, but nothing in importSet does that recording. I could wire a history callback into options.changesWritten from runImport. That would make the history depend on every caller remembering to do it, though, and the hook is meant for extra work by the caller. So I record the history inside importSet itself, right after the statements run and before the callback. I convert each ChangeSet into a data::ChangeSet with the company, table and user. The document code is set only when it is not empty, and each column's before and after values are turned into text through data::historyText. Each one is written with data::recordChangeSet. A dry run should probably record nothing; the call goes next to the writes, so it needs the same guard the writes have.

Because this happens inside the import's transaction, a throwing changesWritten rolls the history back along with the rows. The stale comment in runImport goes away, and the ChangesWritten doc now says the callback runs after the history is recorded. Tests should pin two things. A round trip leaves one PD97_STORICO row per change set for the target company under the import's user, which is 4 in the existing fixture. A failure after the writes leaves no history rows for that company.